When a script's page value is not a number, the error message quotes the raw value verbatim. If the file holds invalid UTF-8 or a very long value, the message itself ends up broken or huge. The quoted text should be valid UTF-8 and kept short.

Right now the page check in Reader fails in two cases: when the value isn't scalar, and when parse_int rejects the scalar. In the second case it splices v.Scalar() straight into the Japanese error text. That scalar comes from the user's file, so nothing guarantees it is valid UTF-8 or of reasonable length. A garbled byte sequence or a pasted paragraph then corrupts or floods the message. I'll add a small static helper that converts the text to a u32string with base::to_u32 and cuts it to 40 code points, appending "…" when it is longer, then converts back with base::to_utf8.

Truncating by code points instead of bytes avoids splitting a multibyte character. The conversion round trip should produce valid output, though I still need to check how base::to_u32 treats invalid bytes, whether it replaces them or throws. Other messages that quote file text should probably use the same helper. A test should cover a 41-character value, which gets truncated with "…", a 40-character value, which is left as is, and a value with invalid bytes that still gives a readable message.